Several pretty-printer helpers are one-line forwarders, yet each is compiled out of line in a source file, so every call pays a function call just to forward. These include showString, showInt, the enclosing helpers (parensDoc, bracketsDoc, bracesDoc, doubleQuotesDoc, backQuotesDoc), besideList, the layout-at-width helpers, the page-bounds helpers and ppString. They should be defined where they are declared, so callers can inline them. Their names, signatures and behaviour must not change, because every caller uses them as they are.

Right now the source files hold out-of-line bodies for a set of trivial wrappers. showString forwards to showCharList and showInt to std::to_string. The five enclosing helpers each call encloseDoc with a fixed pair of characters, and backQuotesDoc pairs a backquote with a single quote. besideList forwards to ppListDefault. layoutAt160 and layoutTextAt160 call renderDocTo and renderDoc with width 160, and layoutTextAt passes its width straight through. In the sibling file, unboundedBounds, shrinkBounds, maxBounds and ppString are just as thin. None of them does any work of its own, so keeping them out of line only costs a call per use and hides them from the optimizer.

I will move each body, unchanged, into its header declaration as an inline function and delete the copy in the source file. Deleting without adding the header definition would leave undefined references, and keeping both would give duplicate definitions. I could tag them with an attribute or rely on link-time optimization instead, but inlining in the header is simpler and works with any build setup. The header needs encloseDoc, renderDoc, renderDocTo, ppListDefault, showCharList and std::to_string to be declared before these definitions. I still need to check the include order, and that string is included, so the headers compile on their own.

In the source file, the lone "stacking" section header goes away because aboveList moves under "lists of documents". Behaviour must not change. A test should pin down that parensDoc and the other enclosers render the same delimiters as before, that maxBounds returns its second argument on equal lineBound, that shrinkBounds reduces both fields, and that layoutTextAt160 matches renderDoc at width 160.